Revealing a file stalls the whole app when the file manager's ShowItems call fails and the file sits on a slow or hung network mount. The fallback that opens the containing folder blocks the main loop for as long as the mount does. The app must stay responsive while that folder opens.

Today the `shown` callback runs on the main loop when the file manager answers ShowItems. If the call fails, it logs the error and calls `open_parent(item.get())` right there. Opening the parent means finding the folder's handler, and that lookup reads the folder. On a hung network mount the read blocks, so the main loop blocks with it. The ShowItems request itself is already sent without waiting for an answer, so the fallback is the one step that can still hang. I'll move `open_parent` onto a detached `std::thread` that takes ownership of `item` by move, so the pointer stays valid after the callback returns. This matches how a reveal's own fallback already runs on its caller's thread, never on the main loop's. I'll add a short comment saying so.

A detached thread is acceptable here because the callback doesn't need the result. My open question is whether `open_parent` is fine to call off the main loop. It probably is, since the caller-thread path already does that, but it still needs a look. The test should make the handler lookup hang and then show the main loop keeps going. It can do that with a FIFO standing in for a second mimeapps.list under XDG_CONFIG_DIRS, plus a failing file manager service on a private bus. It should wait until some thread sits in `wait_for_partner`, then release the pipe and check that the folder got opened. This needs its own CTest entry so the pipe is in place before GIO first reads the lists.